The emulator only looks for TevrinEmu.xml in the program folder. When the program is installed somewhere read-only, or no file sits beside it, there is no usable configuration. The program should fall back to $XDG_CONFIG_HOME/tevrinemu/ and create the file there on the first start from the delivered copy. If the configuration still cannot be opened, both the window and headless modes should report why, with enough detail to fix it.

The window entry point builds a ConfigDocument and calls document.Load on commandLine.configPath. It then asks config::StartupMessageFor whether to show a critical box, and returns headless::kExitConfig. Headless Run follows the same pattern and writes the title and text to err. Neither path knows about a delivered file to copy from. The command line now carries configDelivered next to configPath, so the logic that makes the configuration on first start needs one home that both modes share. I'm adding a frontend OpenConfiguration(commandLine, document) that returns a result with usable, title, text and detail.

In the window path the box gets the detail as informative text. I also echo the text and detail to std::cerr, because a window can fail to show and the reason would otherwise be lost. The headless path prints the detail on its own line. With --config, configDelivered is cleared, so a missing file stays an error and no copy is made. Tests should cover three cases: a fresh XDG directory getting its copy, an unwritable target reporting usable=false with a detail, and --config pointing at a missing file.